The concurrency stress test that checks all threads together leave nothing sounding can pass without testing much. If the session never becomes live during the run, most of the code under test never executes. The test should fail in that case instead of passing vacuously.

Today the test connects the synth, runs 150 steps of random edits through editOnMessageThread, and periodically does extra work when step % 50 == 25. Then it stops and joins the audio and hardware threads. After that it checks that nothing is left sounding under the lock named by DeviceSession::lockNameFor. Nothing confirms that processor->session was ever live during those steps. If the random edits happen never to enable it, the audio path does little and the final check still passes, so the test proves nothing.

I want to count the steps where session.isLiveEnabled() is true, sampling after each edit on the message thread, and assert that the count is greater than zero. Counting, rather than checking once at the end, reflects the session's state over the whole run, and the session may well be turned off by the end. I place the assertion after the audio thread has been joined and give it a clear failure message. The seed is fixed at 3, so the result is deterministic. If the test now fails, the edit generator probably needs a look.